The records browser's status line says how many records are listed, but the number is always the full list. When the filter box or the "needs review" checkbox hides rows, the line still gives the total, so the reader cannot tell how many rows they are looking at. The number is also printed without digit grouping, and "1 records" reads badly. The line should say "3 shown of 10,000 records" while a filter hides rows, and plain "1 record" or "10,000 records" otherwise. It should update as the filters change, for both the folder listing and the site-store listing.

Today refresh() builds the status text once from records_.size(), after any "said" prefix and before the folder and the unreadable count. listSite() does the same with siteRecords_.size() and " records in the site store". Nothing touches the text when the filter line edit or the needsReview checkbox changes proxy_'s filtering. So the number is fixed at the moment of listing, never grouped, and always plural.

I plan to keep the parts around the count, the prefix and the "where" suffix, in members countBefore_ and countAfter_. A single sayCount() then rebuilds the line from proxy_->rowCount() and model_->rowCount(). refresh() and listSite() fill in the two parts and call it. The filter and checkbox signals also call it. The existing connections to proxy_ run first because they are connected earlier, so the proxy has already filtered when the count is read. The wording belongs in a pure function next to the record facts, RecordsCountText(shown, total, locale), so it can be tested without Qt. It groups digits through CountText. CountText now lives in a local helper elsewhere, so I move it to the shared decimal-text code. While moving it I take the magnitude as unsigned, because negating the most negative long long overflows.

The wording follows the total for singular and plural: "0 shown of 1 record", "1 record", "0 records". A decimal comma groups with spaces. The test should pin each of these down, including 10,000 and 1 234 567 with the comma locale. The RecordFacts tests' LoadedRecord initializers also need a fourth field now.